In the solution pane, clicking the label of the item that is already the only one selected does nothing. In most trees with editable labels, such a click starts renaming once the double-click time has passed, and a double click keeps its normal meaning. That should work here for the solution root, filters, projects and documents.

When an edit does start, the text it begins with should be the node's own name. The root's label also shows the project count, and a document's label may differ from its file name. Otherwise a rename picks up text that is not really the name.

Right now the CSolutionTreeCtrl constructor only stores the view. The control overrides nothing about mouse presses or clicks, so the only ways into a label edit are the existing commands. The label delegate handles committing through setModelData but leaves setEditorData to QStyledItemDelegate. The line edit therefore opens with the item's display text. For the root that is the solution's name plus the project count, so the user would have to delete the count by hand.

The behaviour I want is the usual slow-click rename: a plain left click on the item that was the sole selection when the button went down. I record that in mousePressEvent before handing the press to CMAdvancedTreeCtrl, because the base press may change the selection, and afterwards I can no longer tell "clicked the already selected item" from "clicked to select". Only a left button with no modifiers counts, so Ctrl or Shift clicks that shape a multi-selection never arm an edit.

Then in the base's OnItemClick hook I arm a single-shot QTimer for QApplication::doubleClickInterval(), but only if the clicked item is the one recorded at press and no label edit is already running. A mouseDoubleClickEvent stops the timer and clears both pointers, so a double click keeps its own meaning and never edits. Every new press also resets the timer, which covers a click on another item.

When the timer fires, I re-check before calling view_->BeginLabelEdit. The item must still be the only selected one, and IsDragging() must be false. The selection can change from the keyboard, and a press can turn into a drag, during the interval. Stored pointers are only compared, against selectedItems() or the clicked item, never used before that check passes. That limits harm if the tree is refilled in the meantime, though a refresh that frees the item is worth keeping in mind.

Delegating the edit text needs a setEditorData override that looks up the QTreeWidgetItem through the view. For SOLUTION_NODE_ROOT it uses the solution's GetName(), if there is a solution. For a filter or project it uses the filter's name, and for a document the file name of its path via gFileNameOfPath. It then selects all so typing replaces the name. If the view is detached or the editor is not a QLineEdit, it falls back to the base behaviour.

The header needs the QTimer include, the three overrides, the new members and an IsLabelEditPending() accessor so a test can observe the armed state. The test should pin down two things. A press, release, double-click and release on the selected root leaves nothing pending and no edit open. A single click on the selected root, after the event loop runs past the interval, opens an edit holding exactly the solution's name, and committing a new text renames the solution.